The device simulator models USB descriptors with types named EndpointSpec, FormatSpec, AlternateSettingSpec, InterfaceSpec and ConfigurationSpec. "Spec" doesn't say what these are, which is the USB descriptor hierarchy a simulated device reports: configuration, interface, alternate setting, format and endpoint. It also sits awkwardly beside the kernel-side slot types they are encoded into. The types should be named after the descriptors they describe, consistently everywhere: in the profile header, the streaming-configuration builder and the descriptor-image encoder. Nothing about how descriptors are built or encoded should change.

Today this file builds a streaming configuration from a StreamingLayout. `withoutFormat` returns an empty alternate setting. `packetSize` sizes an endpoint from the highest rate of a format, using `maxRate` when continuous, otherwise the largest discrete rate. `streamingInterface` emits a zero-bandwidth setting 0 followed by one setting per bit depth. `streamingConfiguration` starts with a control interface of subclass 1. All of it speaks in the `*Spec` types. The problem is purely one of naming: those structs are USB descriptors in everything but name, and the encoder already maps them one-to-one onto `kernel::*Slot` records.

I'm renaming the structs in the shared header to EndpointDescriptor, FormatDescriptor, AlternateSettingDescriptor, InterfaceDescriptor and ConfigurationDescriptor. Here I only swap type names in signatures and locals; no logic moves. I considered keeping the old names as aliases for a transition, but the project is self-contained. A clean rename lets the compiler find every use instead of leaving two vocabularies side by side. For the same reason I'm also renaming the encoder's `spec` parameters to `descriptor` and its `fitting` template parameter to `Descriptor`, so leftover "spec" wording doesn't suggest a separate concept. The `streamingConfiguration` declaration and `Profile::configurations` need the new type too.

Aggregate initialisation such as `FormatDescriptor{0, 0, false, 0, 0, {}}` depends only on field order, which the header keeps unchanged, so behaviour is identical. I still need to grep for any remaining `Spec` references, including tests and other profile builders, because anything missed will fail to compile rather than misbehave. A test needs no new assertions. The existing checks on built configurations and encoded images should pass unchanged, for example setting 0 carrying no format and `packetSize` giving frames × channels × bytes per sample. If they pass, the rename really was behaviour-neutral.